Every cutscene script repeats the same setup boilerplate. Its ON_CREATE looks up each named object handle by hand, calls findPlayers, and hides some objects. It also defines its own ON_NOTIFY that only builds a cue table and dispatches it. This copy-paste is noisy and easy to get wrong, for example by forgetting a lookup or mistyping a name. Scene 05_04 (worker man, gadget, screwdriver) should declare its cast and notify cues once. Its creation and notification behaviour should stay exactly as it is now.

Today sc_05_04_scene::ON_CREATE fills worker_man, gadget and screwdriver through CVirtualScript::findObjectHandle using the names "12_worker_man", "05_03_worker_man_hrenovina" and "05_03_otvertka01". It then calls findPlayers. After that it branches on the "bob_hide" variable, either hiding worker_man or attaching the screwdriver to the kHand bone, and finally calls start1. A separate ON_NOTIFY ignores the sender and dispatches SceneCode::kStart to start1 and kGone to start2 through take.

I want this scene to declare its data in the constructor, the way the other scenes are being converted. The constructor passes a table of member-to-name partners to cast and the cue table to codes. ON_CREATE then calls CSceneScript::ON_CREATE, which probably does the lookups and findPlayers, and keeps the scene-specific logic. None of these three objects should be hidden at creation, because the bob_hide branch decides their visibility. So, unlike the 05_02 or 07_04 casts, no partner gets the hidden flag. The base ON_CREATE must run first so the handles exist before the bob_hide check and attachObjToBone.

The header needs a constructor taking mostDerived, and the ON_NOTIFY declaration should go. I still need to confirm that the base ON_NOTIFY dispatches the registered cues with the same lookup take did. A test should check three things: all three handles resolve before the visibility and attachment logic runs, the bob_hide == 1 path still hides worker_man, and notifications with kStart and kGone still reach start1 and start2.